Reading a file today has no bound and can wait forever. It reads everything a path yields, so a huge file, a file that keeps growing or a link to /dev/zero fills memory. Opening a FIFO waits for a writer that may never come. Callers check the size first, but that check can be out of date by the time the file is read, and /proc files report size 0. I want reads that stop at a size the caller gives and never block. By default they should refuse anything that is not a regular file. They should give an error text ready for messages. A caller should be able to refuse a final link, both when reading and when atomically replacing a file.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, follows any link, and appends 64 KiB chunks to a string until EOF. If the path is a FIFO, the open itself blocks until a writer shows up. If it is a character device like /dev/zero, the loop never ends. Callers know this, which is probably why `read_state` runs `fs::file_size` against `kMaxStateBytes` before reading. That check looks at a different moment than the read. It also says nothing useful for files whose size is reported as 0, and it refuses a FIFO only at the moment it looks, not at the read. The size check belongs inside the read itself, on the descriptor that actually gets read.

So `read_file` takes a required `limit`. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It then calls `fstat` on the descriptor, not on the path. A folder fails with EISDIR and the system's text. Anything that is not regular fails with EINVAL and "not a regular file", unless the caller passes `OtherFiles::ReadWithoutWaiting`. In that case `O_NONBLOCK` stays on and the read returns whatever is there now. A regular file whose `st_size` is already past the limit is refused before any byte is read. Otherwise the buffer starts at the claimed size, capped at the limit, plus one, and grows by doubling to at least 65536, never beyond limit + 1. Reading that one extra byte is how a growing file or a zero-size /proc file gets caught: if `got` exceeds the limit, the result is EFBIG with "file larger than N bytes". A file exactly at the limit is still read whole.

`FileBytes` gains an `error` string so callers stop turning errno into text themselves. Every failure clears `bytes` and sets `missing` only for ENOENT. A `FinalLink` choice adds `O_NOFOLLOW` when the caller says `Never`. A read then fails with ELOOP, and `write_file_atomic` puts its file in place of the link rather than writing through it. `open_regular_file` exposes the same open-then-`fstat` step for callers that need the descriptor and its status.

The local `Fd` struct and `write_all` move out of this file into the shared `base/fd.hpp`. That lets `FileLock` hold an `Fd` and drop its hand-written move operations and destructor. I am also exposing exclusive unique-file creation as `create_unique_file`, probably reusing the temp-sibling naming. `copy_file_new` gains an access mode, defaulting to `KeepMode`, so a copy can be made owner-only regardless of the source's mode.

The new `link` parameter of `write_file_atomic` sits before the `failure` pointer. Any call that passes `&failure` positionally no longer compiles as written. `write_state` needs `FinalLink::Follow` inserted, and every other caller still needs a look. `read_state` loses its `file_size` pre-check and just passes `kMaxStateBytes`. Every other `read_file` caller also needs a limit chosen.

The tests should pin the boundary exactly: with a limit of 16, a 16-byte file reads whole and a 17-byte file gives EFBIG with "file larger than 16 bytes". They should cover a FIFO, a link to a FIFO, and a link to /dev/zero, all expected to give "not a regular file". They should also cover a folder, a followed link versus a refused one (ELOOP), and a missing file, each with its system text. Since the failure mode here is hanging, each read runs in a forked child that is killed after a few seconds, so a blocking read fails the test instead of stalling the suite.